Three alarm problems need fixing. A client alarm that is restored or replaced before its log row is written still gets that row's event id, so acceptance can end up tied to an alarm that no longer exists. The trigger poll can raise an old row again, for example when a trigger is added or enabled while the row is still inside the recheck window. A desktop-raised alarm does not tell dynamic clients about itself. Each log row should be judged by triggers only once, late commits should still be caught, and each trigger raise should switch the output just as a single raise does.

Today the generation check applies only to the general alarm. RaiseAlarm bumps generalGeneration_, and the log batch's finish keeps the row's id only when the generation still matches. A client alarm's row goes into eventIdQueue_ unconditionally, and ProcessAlarmAcceptance swaps the whole queue out. If a station or connection alarm is restored, or its target is raised again, before the batch commits, the stale id still reaches the client. I will apply the same idea per target. Under AlarmLock, each client raise takes a generation from a counter and records it in a map keyed by target. The key is the connection number when Dynamic() is set or the object is null, and the object id otherwise. The queued record carries its generation. ProcessAlarmAcceptance keeps a record only if it matches the current entry, and erases that entry once taken. Restoring a station or connection forgets its key. RestoreGeneralAlarm clears the whole map, because the client alarms end along with it.

RaiseDesktopAlarm will stop letting RaiseAlarm switch the output. It will raise without the switch and then call SetAlarmPGMOverride itself. When Dynamic() is set, it also sends cuClientAlarm to the clients, carrying the connection number and the text before '='. That update must go out even when the output switch fails, so I will catch the failure and return it as an exception_ptr rather than throw before the update is sent. The callers of RaiseDesktopAlarm then have to handle the returned value, and that still needs a look.

The trigger poll currently rereads everything from the mark of the latest poll that lies at least TriggerRecheckMs back. It dedupes by (log id, trigger id) in raisedTriggers_. That dedupe stops a pair from being raised twice, but a row is judged again by whatever triggers exist on every pass in the window. A trigger enabled later can therefore fire on a row that was already judged. I want each row judged once, by the pass that first sees it. I will record each new id span between lastLogId_ and the mark as unseen, stamped with the tick. Each id the query returns is forgotten from those spans, and it raises alarms only if it was still unseen at that point. Spans older than the recheck time are dropped, and the query starts just below the lowest unseen id. An id that is below the mark but not yet committed therefore gets looked at again until its transaction commits or the span expires.

For that to work, every committed row in the range has to come back from the query, including rows that match no trigger. So the join becomes a LEFT JOIN, and a null trigger id marks a row as seen but unmatched. The exclusion of the engine's own codes 9700 and 9701 moves from WHERE into the join condition. Those rows still return, count as seen, and never match. If the generator reports a mark below lastLogId_, I will reset to the mark and clear the spans, as on the first pass. When the starting point is not below the mark, the pass returns without querying.

Raising also changes. Every message is still raised first, so no raise waits on the panel. After that, the output is switched once per raise that succeeded, matching what a single raise does. If all the raises failed, there is no switch at all. A failed switch propagates and ends the pass, because the remaining calls would request the same state.

Tests should first wait until the poll has taken its mark, by raising a sentinel row until it arrives. A row held in an open transaction should be raised once after it commits. Rows seen earlier should not be raised again on later passes. For client alarms, a restore before the batch commits should leave the client without an event id.